The window-level copy and move tests, covering the target dialog, "Skip all" and drag and drop, read pane contents right after showing the window or after leaving an archive. They assume the panes are already listed. Once pane reads finish some time after the call that starts them, these tests can search an empty or stale listing and fail at random. They need to wait until each pane's read has finished before looking at rows.

Today the fixture shows the window, runs `QApplication::processEvents()` once, and then trusts `Data().Count` and `Item(i)`. `Row` and `Select` walk `pane->Data()` directly. In the archive/volume drop test, a Backspace key click leaves the archive, and the test then asserts `InArchive()` is false and scans for an `fkDrive` row. A single event-loop pass does not guarantee a pane read has completed, so each of these spots can see the old or an empty listing.

I'll use the shared test helper from `app/PaneReads.h`, the same one the sibling window tests are adopting, rather than adding more `processEvents` calls or ad-hoc `qWaitFor` loops. I'll call `test::WaitForReads(*window)` at the end of `SetUp`, at the start of `Row` and `Select`, and right after the Backspace, before the `InArchive` assertion. Waiting inside `Row`/`Select` covers panes that are reread after a copy or move, not just the first listing. `Select` waits once and then calls `Row` per name, which waits again; that second wait should cost nothing once the reads are done. The existing expectations stay as they are. What the tests must pin down is that row lookups never run against an unfinished read.